Running `rilievo road sections` on a long axis gives no sign of how far the calculation has got. The command sits silent until it ends, and a user cannot tell a slow run from a stuck one. It should show progress along the axis while sections are being built, as distance reached against total length. The progress line must not be left dangling before the final message or an error. A user who wants clean output, for instance in scripts, should be able to turn it off with `-q`/`--quiet`.

The sections command now sets up a plain `hostui::StderrSink` and pre-answers `DGSR_ASK_OPZ_SEZ`. It runs `VerificaInitSez` or `VerificaInitOrto`, then `CalcolaSezioni`, all in one short-circuit condition, and on failure prints "sezioni non fatte". The calculator is getting `hostui::Progress` calls. `FaSezione` reports the current distance D against the axis length, which is stored in `CalcolaSezioni`, and a last call reports full length before the sections are sorted. The command needs a sink that draws these progress reports on the terminal and can be silenced.

I'll swap in `TerminalSink` from terminal.h, built with `a.Has("--quiet")`. I'll add the shared `kQuiet` option to the `Analizza` table and a `-q, --quiet` line to the help text. The progress line has to be closed before anything else goes to stderr. So I'll split the one condition: compute `fatte` first, call `sink.EndProgress()` whether it succeeded or not, and only then print the failure message or continue. Keeping the short-circuit means a failed init still skips `CalcolaSezioni`, as it does today. It is probably better to end progress once in the command than to make every exit path inside the calculator remember to do it.

Edge cases: init can fail before any progress has been reported, so `EndProgress` with nothing started has to do nothing. I still need to check that in the sink. With `--quiet`, nothing should reach the terminal, but the failure message and exit codes must not change.

A test should pin down three things. `--quiet` is accepted and produces no progress output. The exit status stays 0 on success and 1 when no sections are made. The "sezioni non fatte" text still appears on a clean line.